When the client plays another machine's published sensor records (subscribing over the network), the operator's commands and setting changes are still written as if the sensor were local. They should not be sent. Each one should be reported as not sent, with the reason, so the operator isn't misled.

Today SendSetting and SendCommand both go straight to WriteCommand with the command letter and value. The parameterless commands such as SaveParams and RestoreParams go through SendCommand via kCommandOf. That means every operator action funnels through these two functions. For a remote sensor nothing local should receive the write, so these two choke points are where to refuse. Guarding each individual command, or the UI, would be easy to get wrong as commands are added. When mRemoteSensor is set, both functions call ReportCommandNotSent with the command letter and a fixed refusal text and return without writing. ReportCommandNotSent is probably an existing helper. If it isn't, it still needs a look.

The flag itself lives on CSkarvIO. SetRemoteSensor is called before the threads start and only read afterwards, so no locking is needed around it. The status gains a Remote field so the status text reads "Remote sensor". main wires this up when the subscribe option is used. A test should pin down two things: with the flag set, neither a setting nor a plain command reaches WriteCommand and each produces the refusal report; with the flag clear, behaviour is unchanged.